When a row of the exit test fails, the report shows only a bare number, so nobody can tell which answer sequence broke without counting rows in the source. Each row should carry a readable label that says what it checks, and that label should appear in failure output.

Right now exit_data feeds rows<Leaving> with plain aggregates: the answers list (a button's text or a key) and whether the program ends. Those rows have no label, so the rows helper probably names them by position. A failure reads like a row index, and that says nothing about "Esc at first" versus "cancelled at last". The other data-driven tests have the same problem. everyTextInTheLanguage_data, for example, names its rows with addRow("%d", int(window)).

I'll put a const char* name first in Leaving and give every row a short phrase, such as "no at first" or "OK at last". The label then stays beside the data it describes. Building names from the answers list would break on "&" mnemonics and on repeated keys like Enter twice, so I won't do that. The rows helper still needs a look so that it reads the first field as the row name. The Leaving, Pressing, Tabbing and Installed structs in the other tests need the same field so they compile against it. Names must be unique within each data function. A useful check is that running the test with a row name on the command line selects exactly that row.